The control bytes backspace, line feed, carriage return and space are defined again and again in the console screen code, the line editor and the text-channel read and write code, each time under slightly different names. Each of those bytes should be defined once, where the channels are declared. Then the console and the channels cannot disagree about what ends a line.

This screen file keeps its own private BACKSPACE, LINEFEED, CARRIAGERETURN and SPACE in an anonymous namespace. WRITECHAR switches on them to move the cursor. The line editor has its own copies, and it calls CR ENTER. The channel reader and writer define CR, LF and SPACE yet again, and the header writes EOL as the literals 13 and 10. I want BACKSPACE, LF, CR and SPACE declared once in the text-channel header, next to EOL, and EOL built from CR and LF. ENTER belongs to the keyboard header, because it names a key, not a channel byte. In this file that means dropping the four local constants and including consoledevice.h instead of crt.h. I assume it brings in the channel header.

I keep BELL and the attribute masks local, since only the screen uses them. WRITECHAR has to switch on LF and CR now, and the cursor behaviour stays as it is. The key risk is a clash: if the local BACKSPACE or SPACE were left in the anonymous namespace, it would collide with the shared name. So every local copy goes. A test should check that a CR LF written to the console still returns the cursor to WINMINX and moves it down one line, and that backspace stops at WINMINX.